The fit calculator keeps the chosen fit (nominal size, hole and shaft letters and grades) in program-wide shared state. To avoid redundant redraws, it also sets a one-shot "skip the next repaint" flag there, and screens clear that flag when they paint. Because the fit lives in shared state, resetting state for any chapter wipes it. If no repaint follows, the flag can linger and swallow an unrelated paint on another screen. The calculator should own its own fit, and suppressing a repaint should last only as long as the action that raises it.

Today the page reads its fit from `state::shared().tables` through `currentSetting()` and writes it back with `storeSetting()`. Every print, every calculation and every timer step goes through that global. `TablesScreen::resetFitSetting` writes 25 H7/g6 into the same struct field by field. Repaint suppression works through `shared().display.skipRepaint`: `ComputeFit` sets it to 1 before hiding or showing the picture box. `TablesScreen::Form_Paint` and `MachiningScreen::Form_Activate` check it and clear it. In the branch where the box is already visible, `ComputeFit` sets the flag, loads the picture, then sets it back to 0 by hand. That shows how brittle the scheme is. Whenever no repaint actually arrives, the flag stays at 1, and the next screen to paint quietly draws nothing.

The root cause is that both facts are global when they belong to something narrower. The fit is the page's own data, so I'm moving it into a `setting_` member with a `setting()` and `setSetting()` pair. The member starts at all zeros, because nothing is chosen until the sub-menu opens the page. `resetFitSetting` then becomes a `setSetting` call with a default-constructed `FitSetting`. For that to still land on 25 H7/g6, the struct's defaults need to carry those values, and I have to check that where it is declared. I'd rather do that than keep the field-by-field reset.

For repaints, I'll suppress through a scope on the owning screen, `ui::NoRepaintScope` from the dispatcher, taking `picture_.screen()`. The suppression then ends when the statement that raises the repaint is done. It can't leak, and the paint handlers go back to drawing unconditionally. In `ComputeFit` there are three cases:
- Hiding a visible box: the scope wraps only `setVisible(false)`.
- Box already visible: loading the picture should repaint normally, so there is no scope at all, which replaces the set-then-reset dance.
- Box hidden: the scope covers loading and showing it, and swallows the repaint that showing raises.

`changeDimensionPicture` in `TablesScreen` gets the same scope around its `setVisible(true)`.

Other places need the same move. `TablesScreen` has a duplicate include of the shared state header to drop. `MachiningScreen::Form_Activate` loses its flag check, and its `Form_Paint` still needs a look for the same pattern. Wherever `skipRepaint` and the shared fit fields are declared, they should go once nothing else reads them. The tests read and write the fit through `form8->fitPage()` now instead of `shared().tables`.

The tests should pin down three things. First, stepping through the timer and the mouse changes the page's own setting. Second, opening the calculator after another fit was set still lands on 25 H7/g6. Third, and this behaviour changes: preparing the tables form for other chapters now leaves a previously set fit (40, …) untouched, where before `resetState` zeroed it. Ideally a test would also show that a paint after a picture change is not swallowed on another screen.